Several benchmark programs each carry their own copy of a small millisecond timer and the same half-dozen lines that build the screens' data module: a temporary folder, a connection to the bench database, the current company and harvest. The copies have already started to drift. I want that setup and timing to live in one shared place, so every benchmark measures and prepares data the same way and new ones stay short.

Today this benchmark defines a local millis template around QElapsedTimer and builds a TdmDados in main. It creates a QTemporaryDir, passes its path with a trailing slash, connects ConexaoBD with the same ConnectParams used for the bare Connection, and sets EmpresaAtual to 1 and SafraAtual to 2010. The sibling benches do almost the same, but not quite. Two of them also set NomeEmpresaAtual, one sets no harvest, and their millis bodies differ only in a double cast. I will put millis next to the existing milliseconds helper in the drav::bench support header and have it call milliseconds, so there is one conversion. The data-module setup becomes a small owning object built from the database name and a harvest year. Its temporary folder must be declared before the TdmDados so the folder outlives the module. Benches that need extra fields such as the company name get them from the shared object, or set them through its dados member.

For this file, the construction becomes a const object for harvest 2010. Any later use of the old local dados probably needs to go through bancada.dados, and I still need to check that a const object allows what those calls do. The QTemporaryDir include goes away, and the include switches to the new support header, which presumably still brings in the server helpers. Running each bench should show the module connected to the bench database with company 1 and the right harvest, and the printed timings should be the same as before.